The live index has to answer queries while file-system changes are still arriving. Today the notifier's single call both waits and reads. A reader therefore can't wait for changes outside a lock and then take them under its own lock. Waiting and reading need to be separable.

Today FileSystemNotifier::Read does two things. It waits through m_wake.WaitReadable on m_drained with a timeout, and only when that returns Ready does it call ReadQueued. ReadQueued appends the changes and reports overflow. The live index guards its FileIndex with a mutex. If the waiting happened under that mutex, the lock would be held for up to a second of idleness. I want to wait unlocked and read queued changes while locked. So I'm replacing Read with a const Wait(timeoutMs) in the header, which forwards to WaitReadable. Read goes away and callers use Wait followed by ReadQueued. The raw notifier needs the same split.

In the watcher, overflow handling currently sits in Read. It has to move into ReadQueued, otherwise a reader that only calls ReadQueued would never rescan after lost changes. I'll add WaitForChanges to ChangeSource and rebuild the watcher's Read on top of it.

One edge case: after Wait returns Ready, ReadQueued may still find nothing and return Timeout. Tests should check that Wait consumes no changes, and that an overflow seen through ReadQueued alone still triggers the rescan.